The artwork helpers can draw placeholders, maker pictures, group icons and the app icon. They cannot draw a brand logo band or a filter-bar button for any maker by name. Makers added from source data then get no matching logo or button picture. Both should be drawable from the maker's name alone.

The header declares Placeholder, MakerPicture, GroupIcon and AppIcon, and all of them are keyed by name, index or size. Data that names a new brand has no way to get a logo strip or a 60 × 60 button in the same style. The implementation file already has styleFor, which gives a primary and an accent colour for a name. It also has drawSideWheel and uiFont, so the new pictures can reuse the per-maker look instead of needing stored images. That beats a fixed table like the one in the form artwork code, because any name works.

I'll declare BrandLogo(name, width = 94, height = 17) and MakerButton(makerName).

BrandLogo draws the name in capitals, italic, in white on the primary colour, with a 2-pixel accent line along the bottom. Its image is RGB32, so it is opaque.

MakerButton is transparent. It draws a wheel with a rounded band across the middle and the name in the accent colour.

Edge cases to watch:
- A long name may be clipped in the band. Nothing shrinks the text to fit, unlike the title picture.
- A tiny height gives a tiny font.

Tests should pin down:
- The image sizes, including the defaults.
- That a logo is opaque and a button's corners are transparent.
- That the same name gives the same colours every time.